Several case-screen label tests repeat the same assertion line over and over, changing only the input and the expected text. Examples are the gender and marital text, the discharge date-time display, and the ICD diagnosis code formatting. These runs are tedious to read, and adding a case means copying yet another near-identical line. I want each of these groups written as a compact table of input and expected text, checked in one place. Every existing expectation must stay. When a row fails, the message should name the input that broke, so a regression is quick to locate.

Three tests in this file check a formatting function with a run of EXPECT_EQ lines that differ only in their arguments. In NamesGenderLeftWithRoomAndPhones, GenderMaritalText is called four times. DischargeDateTimeOnTheTwelveHourClock checks DateTimeToDisplay with eight stored strings. ShowTheirPointWhereEachBookPutsIt checks IcdCodeText six times with IcdBook::Diagnoses. Each group is really a small table, but it reads as a wall of repeated calls. The pairing of input and output is buried in the call syntax, and extending a group means copying a line and editing two spots.

I plan to turn each group into a loop over an inline container, binding the columns with structured bindings. For the two-column cases, stored and shown for DateTimeToDisplay, and code and shown for IcdCodeText, a std::vector of std::pair of const char* is enough. GenderMaritalText has two inputs and an output, so I'll use a std::array of three const char* per row. Structured bindings work on std::array, and that keeps the rows as plain brace lists. Each EXPECT_EQ gets the input streamed after it, so a failing row reports which stored string, code, or gender and marital pair it came from. Inside a loop, the expression text alone would no longer say that.

I considered value-parameterized tests with TEST_P. The surrounding tests mix these groups with other, unrelated assertions, though. LeftWithText, PatientFullName, DischargeStamp, and the Procedures-book IcdCodeText checks all stay inline after or before the tables. Splitting out fixtures and instantiations for a handful of rows would scatter one test across many pieces for no gain. A local loop keeps each test self-contained and its name unchanged. I'm also not folding the Procedures cases into the ICD table, since they differ in the book argument, and a third column there would cost more clarity than it saves.

The comparison semantics deserve a quick check. The functions return strings, and the expectations were already string literals, so comparing against const char* from the table compares contents exactly as before. Passing const char* as arguments behaves the same as passing the literals did. For the gender rows, the failure message just concatenates gender and marital. An empty gender or marital value therefore prints only the other one, for example "S" or "X". That is terse but still identifies the row among the four. The DateTimeToDisplay table must keep the awkward rows: the too-short "2024030", the invalid month-and-day "20241399120000", and the already-formatted "03/07/2024". These edge cases matter most, and they must not be dropped in the rewrite.

For headers, the file needs <array> for the three-column rows. std::vector and std::pair are probably pulled in by gtest or the project headers already. I'll still take a look and include <vector> and <utility> directly if they aren't reliably available. Nothing outside the file should need to change, because this is purely a restructuring of assertions.

The rewritten tests should pin down exactly the expectations they had before. That means four gender and marital rows, eight date-time rows, and six diagnosis code rows, with identical inputs and expected text. I'll compare the tables against the old lines one by one, covering for example "E0000" to "E000.0", "042" left as "042", and "20240307093000" keeping its leading zero in "09:30 AM". That way nothing is lost or silently altered, and the added context on failure is the only behavioural difference.